The dialog function elements (the SPARQL, query, user-info, context and enumerate elements) accept a function id and an element kind as plain ints. Any integer compiles, including the wrong kind of code. They should take the existing typed item and element-kind values, so that mix-ups are caught when the code is built.

Right now DlgSparql and its siblings take an int functionId in their constructors and an int kind in isType. The overrides still compare against ElementKind::Query or ElementKind::Context, and the instantiate code compares functionId against FunctionId constants. Ints let a caller pass an ElementKind where an item id belongs, or the reverse, with no complaint from the compiler. I want the constructor's functionId to be ItemType and isType to take ElementKind. The switch and comparisons in DlgQuery and DlgGetUserInfo then use ItemType members such as ItemType::QueryKnowledge and ItemType::GetUserInfo instead of FunctionId.

Because isType is an override, the base declaration in DlgElement has to change to ElementKind at the same time, along with every other override. Otherwise the override keyword fails the build. DlgFunction's constructor and its functionId member probably need the ItemType type as well. The code that creates these elements and passes raw numbers still needs a look. Behaviour should stay the same. A test should build each element with a typed id and check that isType is still true only for its own kind.